Opening large .xls files spends too much time walking records. Every record header and body goes through an out-of-line byte-access call with several branches, and the record reader's own per-record step is also out of line, even when the bytes already sit in memory or in the current window. Reading a big Workbook stream should cost little more than touching its bytes. There is a second problem: if a read from the underlying stream fails while the window is being refilled, the reader can later treat the unfilled window as valid data. A test should also cover a stream larger than the window, with its sectors in order and in reverse order.

Today `TOleStreamReader::Bytes` handles two cases. If the stream is one contiguous run in memory, `inPlace_` points at it and the call returns `inPlace_ + position`. Otherwise it keeps a window described by `windowStart_` and `windowLength_`. When the bytes asked for fall outside that window, it resizes `window_`, sets the start and length, calls `Fill`, and returns the buffer. `Copy` repeats the same three-way test. `TXLSRecordReader::Next` calls `Bytes` twice per record, once for the header and once for the header plus data, and both calls are out of line. In a file with a million records, this call overhead and branching is the hot path.

I want one fast path that covers both the in-memory and the windowed case. The plan is to describe whatever is at hand by a base pointer, a start position and an end position. For an in-memory stream, base is the memory, start is 0 and end is the stream size. For a windowed stream, base is the window buffer and the two positions bound the window. A hit then reduces to checking `position >= start_` and `count <= end_ - position`, then returning `base_ + (position - start_)`. That check is small enough to inline in the header. The bounds check against `size_` and the refill move into a separate out-of-line function, called only on a miss. `Copy` uses the same two comparisons. `Next` and `Data` move inline in the record reader's header, and their error throw becomes a `[[noreturn]]` static so the inlined body stays small. While I'm there, I can decode the 16-bit words directly from the header bytes. `kWindowSize` needs to be visible outside the source file, so I'll make it public on the class, where a test can compare the stream size against it.

I considered keeping a separate in-place pointer and adding an inline check for it in front of the window check. That would still leave two branches on the fast path for windowed streams. Folding both cases into one range makes the hit test identical either way.

The edge case I must get right is failure. The old code set `windowStart_` and `windowLength_` before calling `Fill`. If `Fill` threw, the next access in range would return bytes that were never read. The refill should first set start and end to 0 so nothing counts as at hand, and restore them only after `Fill` returns. It also has to keep doing the bounds check and the "Unexpected end of stream" throw before touching the window. The window length must be capped at `size_ - position` and must never be smaller than the count requested. The zero-size stream is another case: the old code returned early for `size_ == 0`. With start and end both 0 it should fall through to a zero-length fill, which I still need to confirm is harmless.

The test should build a Workbook stream more than twice `kWindowSize`, with shared strings continued across many CONTINUE records and across the window's edge. It should read that stream both as written and with its sector chain reversed, so that each refill lands on a scattered source, and compare every cell against xlrd. For the reversal I'll add a chain-reversing helper to the compound-file test builder.